The default skin the clock loads at startup is never actually applied to the main window. The skin data is created and its resource is read, but the form stays unskinned. We want the default skin to take over the clock window from the start, while keeping the window's size, shape and opacity as they are today. The face picture used to cut the window's shape should also be read more efficiently than pixel by pixel.

Today TForm1's constructor creates SkinData1 as a win::TSkinData, names it and calls LoadSkinResource, and nothing more. The component is now skin::TSkinData. It only marks the skin started and queues a skin command when its active flag changes, so I set it active with SetActive(true) before loading the resource. Calling it during construction is probably fine: SetActive records the flag and returns early while loading or when it isn't registered yet. The pointer type in the form's header and the forward declaration move to the skin namespace to match.

In ApplyWindowShape the cut-shape branch converts Image1's picture through a local PictureToBitmap helper, which calls PixelAt once per pixel. TBitmap now has ToBitmap, which flushes GDI once and swaps the channel order across all the bits in one pass. I use it and drop the helper. The start-up test should wait until the window answers that it is skinned, then check that the window rectangle is still the union of the LED and image bounds, so the skin does not change the cut shape or size.